The hint character's header still holds its message window and its animation layer as raw owning pointers, which are deleted by hand in several places. Its boolean state (closing, ready, active) is kept as one-byte integers that are compared against zero. The other play panels are moving to clear ownership and real bools, and this class should match them. Ownership of the window and layer should be explicit. The "notify users, then drop the window" sequence should live in one place so the two paths that discard a window cannot drift apart. Behaviour must not change.

Today CGiggle keeps m_window and m_layer as plain pointers. The constructor allocates the layer with new. The destructor deletes the window and then the layer. Both DeleteWindow and OpenMessageWindow repeat the same three steps: fire m_windowGone if it is set, delete m_window, and null it. The flags m_closing, m_ready and m_active are std::uint8_t. That is why IsReady and IsActive read "!= 0", why SetActive maps the bool to 1 or 0, and why Update tests "m_closing != 0 && m_active != 0". None of this is wrong, but the ownership is implicit and the duplicated teardown invites a path that forgets the callback.

I'll make m_window and m_layer std::unique_ptr and turn the three flags into bool with the same initial values: false, false and true. GetWindow keeps returning a raw pointer through get(), so callers that attach buttons don't change. The window is constructed on m_layer.get().

Order of destruction matters, because the window lives on the layer. Members would be destroyed in reverse declaration order, which would drop m_layer before m_window. So I'll keep an explicit destructor that resets the window first and then the layer, with a comment saying why.

The duplicated teardown goes into one private DiscardWindow. DeleteWindow and OpenMessageWindow both call it, so m_windowGone always fires before the window is freed.

The <cstdint> include is replaced by <memory>. Tests should pin down four things. The window-gone callback fires exactly once, both for DeleteWindow and for a window replaced by a queued message. GetWindow is null afterwards. IsReady flips after the opening. SetActive(false) pauses the potion.